Symbol analysis slows down sharply on deeply nested scripts. A long if/else chain or a pile of nested while blocks takes far longer to analyse than an ordinary script of the same size, because each use of a name costs more the deeper it sits. A use should cost the same at any depth. There is also no way to stop a symbol build once its document has changed. Two resolution gaps need fixing too. Calls to the script's macros inside predicates are not recognised. Inside a macro, a type word that names one of its parameters is not linked to that parameter, so renaming the parameter misses it.

Today each use resolves by climbing the scope tree. For a scratch variable, `search` goes from the use's scope through `parent_of` to the root, probing `variable_in_scope` at every step. A map does the same but stops before the root. If nothing is found, the map's owner is found by climbing again to the nearest Macro scope. An identifier climbs once more, probing every Macro scope for a parameter. Every step is a hash lookup or a check of the scope's kind, so a use at depth d costs d steps. A script whose blocks nest as deep as its size allows therefore costs quadratic time in its length. That is the slowdown.

The walk already visits scopes in a disciplined order: a scope's items follow the item that created it. So I can keep the chain of open scopes, plus one stack per name (per slot: scratch, map, parameter) holding the bindings of that name in those open scopes, innermost on top. A use then reads the top of its name's stack, which is one lookup at any depth. Each scope keeps a linked list of its own bindings. When the scope opens, the list goes onto the name stacks; when it closes, it comes off. The owner macro becomes a per-scope field set in `new_scope`, so no climb is needed for it either. I prefer this to caching resolutions per scope, because caches would still fill at every level of nesting.

The order has awkward spots. A for loop's scope is created before its header: the loop variable is declared into it, the range is walked in the outer scope, and the body comes afterwards. So `open_scope` must handle a scope that is new, or one being opened again after its header, and in both cases close inner scopes until its parent is innermost. A macro's parameters are bound before the macro's scope opens, so `enter_binding` records them without pushing. A map that belongs to its macro can be bound in an open scope that is not innermost. Pushing it on top is still correct, since no open scope inside the macro binds that name. Root maps must keep the old rule that searches from inside skip the root. A top-of-stack binding whose scope is 0 is therefore ignored when the use is not at the root, and the map falls to the owner as before.

While here I fix the other two gaps. `opens_body` becomes a test that includes Predicate, so macro calls there resolve. Type words stop returning early in `record_identifier`, so a parameter's name inside its macro finds it. They still never count as a macro position, so a type word outside a parameter names nothing. Struct names, offsetof members and fields stay fixed.

For cancellation, a new `build` overload takes a pointer to an atomic flag and returns no index once the walk finds the flag set. The walk checks the flag every 4096 items with a relaxed load, so the cost of checking stays negligible. The existing overloads pass null and never stop. `run` and `walk` now report whether the build finished. The callers that should pass a flag still need a look.

Tests should check that resolution is unchanged across nested blocks, for-loop variables, macro-owned maps and root maps seen from inside macros. They should check that calls to script macros in predicates become named uses, and that type words naming a parameter inside its macro are parameter uses while other type words stay untouched. A flag set before a walk of at least 4096 items must yield no index. A benchmark should compare nested scripts against ordinary ones of equal size and show the ratio staying small as size grows.